The preferences file's device path and the "settings changed" notification name are written out separately in several places: the tweak's settings, its library constructor, the command-line settings pane, and the simulator with its tests. All of these copies have to agree exactly, but nothing keeps them in step. We want one definition of these two values that every side reads from, so that renaming the file or the notification cannot leave one side watching or writing the wrong thing.

Today this settings-pane code relies on two constants declared in the prefs header, kPreferencesDevicePath and kSettingsChangedNotification. They hold the same strings as the extension's settings::kPreferencesPath, the library constructor's kSettingsChanged, and the simulator's sim::kPrefsDevicePath and sim::kSettingsChangedNotification. It uses the path in both "there is no preferences file at {}" messages, when it opens the aurora::PreferencesFile through aurora::hostPath, and the notification name in postSettingsChanged. Because there are six copies of two strings, a typo or rename in any one of them would quietly break the link between writers and readers.

I'll put the path and the notification name in settings/Contract.h, under the settings namespace, and delete the other copies. The prefs header loses its pair, so this file has to name settings::kPreferencesPath and settings::kSettingsChangedNotification explicitly, and it probably needs that header included, directly or through the prefs header. I'll use the extension's existing name, kPreferencesPath, instead of either pane or simulator spelling, since the extension owns the file. The simulator's sim namespace becomes host at the same time. Messages and behaviour here stay the same, because the strings are the same. A test should check that the pane writes to the contract path under the given root and that its post reaches an observer registered on the contract's notification name.